Buttons in the app window do not respond to the keyboard the way users expect: a focused button probably can't be pressed with the usual keys (such as Return or Enter) on every platform. Keyboard-only users need every button to be operable consistently across the whole application.

Today `configure()` sets the Qt Quick style to "Orvella.Style", loads the InterTabular font weights, and picks Inter if it is available. Nothing here governs how buttons react to keys. So key activation is left to whatever the style and Qt do by default, which probably differs by platform and excludes some keys. I could add key handlers to each button control in the custom style's QML. But that spreads the same logic across many files and misses any button built outside the style. A single application-wide hook, installed once in `configure()` next to the style selection, covers every window and is done before the QML engine loads anything.

The hook itself goes in a new ButtonKeys unit, and its `install()` must be safe to call once at startup. It must only act on buttons that have focus, leave text fields and other inputs alone, and not double-fire where Space already works. A test should pin down that pressing the key on a focused button emits clicked exactly once, and that the same key in a text field still reaches the field.